The optimizer report counts how often each of a page's keywords occurs in its text. Today it scans the whole text again for every keyword, so the work grows with the number of keywords times the length of the page. Pages with long keyword lists and long text make the report slower than it needs to be. I want each keyword count to come from a single pass over the text. The counts must stay exactly as they are now: ASCII-only case folding, non-overlapping occurrences, empty keywords counting zero, and repeated keywords each getting their own count.

Right now keywordSection folds the page text once with foldedAscii, lowering only A–Z. Then, for each comma-separated keyword, it calls countFolded. That function folds the keyword, builds a QStringMatcher and walks the text. After each hit it resumes from the hit's start plus the needle length, so the count is non-overlapping. An empty keyword gives zero. countMatches does the same for one keyword and returns zero up front when the keyword is empty. So the cost is one full scan per keyword.

To get one pass I am moving the counting into its own unit, KeywordCounts::countAll. It takes the text and the whole keyword list and returns one count per list entry, at the same index. A multi-pattern matcher over the folded keywords can report every keyword ending at each position in a single walk. Keeping it separate from the report means it can be tested directly. countMatches then becomes countAll with a one-element list, so both paths share one definition of a match.

The tricky part is keeping the current semantics. A multi-pattern scan naturally finds overlapping hits, but the old loop counts greedily from the left without overlap, separately for each keyword. So for each keyword I need to remember where its last counted hit ended and skip any hit that starts before that point. With that rule, "aa" in "aaaa" counts two and "a" counts four.

Keywords also interact in other ways:
- Keywords nested in or overlapping one another, like "he", "she" and "hers", must not affect each other's counts.
- Case variants such as "HE" and "he" fold to the same needle but are separate list entries, and each needs its count.
- Exact duplicates also need their own entries.
- Empty keywords must yield zero, which countMatches now depends on, since it no longer checks for emptiness itself.
- An empty text must yield all zeros, and a keyword longer than the text must yield zero.
- Folding stays ASCII-only.

In keywordSection I split the keywords once, get the counts, and index into them. Empty keywords are still skipped, but countAll returns a count for them too, so the list and counts stay aligned. The QStringMatcher include goes away. The test should compare countAll over a mixed list, covering nested, overlapping, repeated, case-varied, empty and too-long keywords, against the counts each keyword gets alone, and also check that an empty text gives all zeros.